The documentation screenshots show the file check, but not a file that has faults in it. I want a shot of a document with several faults, listed with their levels, and with the text moved to the line of the first one. There is a problem when a document opens while another one is maximised: it comes up maximised but its panes stay smaller than its frame. That needs fixing so the shot, and normal use, look right.

The screenshot program opens the sample file, shoots it, and then clears the modified flag on every child before it exits. I want one more shot. I copy the sample into a new .kvf file in the work folder and append a few lines that should produce findings: a Max_Diag_Data_Len of 300, an ACME_Test_Mode key and a 9.6_supp key. I open the file, maximise it and trigger cmd_extras_check. Then I search the output pane for the first row whose second column starts with "Line", and call NavigateFromRow on it so the text jumps there. The sample file is still open from earlier, so I close it and reopen it read-only before copying. If opening the new file gives no window, the run is marked as failed.

When I maximise this window, or open it while another is maximised, its panes come out too small. The cause is ApplyInitialLayout: it always calls resize(size), and that shrinks a maximised child. I skip the resize when isMaximized() is true. I would rather do this than resize to the viewport afterwards, because the maximised state already gives the window the right size. To pin this down, a MainFrame test opens one file maximised, then a second, and checks that the second is maximised and exactly the size of the MDI viewport.